The tests for the archive windows still refer to the shared startup state as `startup`, and to the Vek reset helper as `resetVekState`. The rest of the code names things in Italian (`TemaPrincipale`, `IndiceArchivio`, `NomeArchivio`, `vek.Tema`), so these English names stick out. They should follow the project's Italian naming: the startup state becomes `avvio` and the Vek reset becomes `resetStatoVek`. The tests have to keep checking exactly the same behaviour under the new names, so the suite builds and the tests still assert what they assert today.

Today the archive tests (archive management, Selvane import, Vek save, the archive menus and Vek import) read and write a global called `startup`. Through it they set `IndiceArchivio`, `NomeArchivio`, `TemaPrincipale` and `ImpostazioniIni.OrdineDB`, and afterwards they check which archive the forms remembered. The Vek import tests also call `resetVekState()` between cases. Every field of that global already has an Italian name. Only the object itself and that one helper are in English, which makes them inconsistent with the domain vocabulary the forms use.

The real need is a rename in the production code: the global becomes `avvio` and the helper becomes `resetStatoVek`. The tests have to follow it or they will no longer compile. That is all this file needs. In the delete test, the save-mode test and the cancel path, I replace every `startup.` with `avvio.` and leave the values and expectations alone. The delete test still expects `IndiceArchivio` 0 and `NomeArchivio` "Amici" after the first answered question, then "Parenti", then an empty string once the last archive is gone. The save test still expects 1/"Parenti" after saving into the second archive and 0 after cancelling.

I considered an alias or reference named `startup` pointing at the new global, so the tests could stay untouched. I decided against it. It keeps both vocabularies alive, and the whole point of the change is to have one name. A plain rename across the test files is mechanical and easy to review.

The other test files need the same treatment: the Selvane import, the Vek save, the archive menu fixture's SetUp (both `OrdineDB` and the `TemaPrincipale` reference) and the Vek import tests, including the two `resetVekState()` calls. I still need to grep the whole project for any other `startup` or `resetVekState` use, in the forms themselves, helpers, fixtures or other tests, because a missed one will fail to build. I also need to check that `avvio` doesn't clash with an existing local or member name anywhere, since a shadowed name could compile but quietly refer to something else.

There is one edge I need to watch. Some tests bind `TipoTema& t = avvio.TemaPrincipale` and then modify `t`. The reference has to point at the same object the forms read, which it will as long as the rename is a true rename and not a copy. The test where no archive exists sets `IndiceArchivio` to 3 and expects it to still be 3 after the failed save. That only holds if the renamed global behaves exactly as before.

No new test is needed. The existing ones define success: after the rename they should pass with identical expectations. They still pin down the remembered index and name after deletes, saves, cancels and imports, and that a reset of the Vek state between slot cases leaves each case starting clean.